When two programs write the same host configuration key at the same moment, and each types the module, section or key in a different case, the store can end up with two rows for what it treats as one setting. Reads compare without case, so which value comes back is unpredictable, and existing databases may already contain such duplicates. I want one entry per key whatever its case, even under concurrent writes, with old duplicates folded into the newest value. Also, when secrets cannot be used because the company's key failed to load, the error should give the actual reason rather than a generic message.

Today ConfigStore::write calls fetch before it opens any transaction. fetch matches module, section and key with upper() on both sides, and then decides whether to UPDATE the row it found or INSERT a new one. remove works the same way: it fetches first, then deletes by the exact stored spelling. Nothing in the table stops two rows that differ only in case. So when two connections write "CHIAVE1" and "chiave1" together, both can see no row and both insert. After that every lookup that ignores case is ambiguous. The cause is that the check and the write are not atomic, and no constraint backs up the rule.

The fix has two halves. The schema gets a unique index on lower(Modulo), lower(Sezione), lower(Chiave), added by a new host migration, version 7. Before building the index, that migration deletes duplicates so only the newest row is kept: MAX(rowid) on SQLite, and on PostgreSQL the xmin/ctid comparison. In the store I switch every comparison from upper() to lower() so the queries use the same expression as the index. That applies to fetch, list, and the new delete.

For write, I move the lookup inside the transaction and wrap the lookup plus the write in retryOnUniqueViolation with two attempts. If another program inserts the key between my fetch and my insert, the index rejects my insert, and the second attempt finds that row and updates it. The secrecy decision and box().protect must also move inside the retry. Whether a value is secret depends on whether the existing row was flagged secret, and that row may only show up on the second pass. I considered taking a lock or using an upsert instead. But an upsert against an expression index differs between SQLite and PostgreSQL, and it would not let me keep the stored spelling of an existing row. The retry keeps one code path for both backends. The insert still trims what it stores, while lookups do not trim; I leave that as it is.

For remove, I drop the prior fetch entirely. A single DELETE matching on lower() inside the transaction is atomic, and I return whether rowsAffected() was positive. This also removes the window in which the row could vanish between the fetch and the delete.

Separately, ConfigStore gains an optional keyProblem text in its constructor. box() throws that text, when it is set, instead of the generic "Chiave dei valori protetti non disponibile". The default argument keeps existing callers compiling. The code that builds the store after a failed key load probably needs to pass the reason, and I still need to check where that happens. HostSchema::upgrade also has to work inside a caller's transaction, and that change lives with the schema code.

The tests should pin down both halves. One test runs two threads on separate connections, each writing the same 100 keys in opposite case. It expects no errors and exactly 100 rows afterwards. Another drops the index, removes the version 7 record, and inserts three case variants of one key plus another key. It then runs the upgrade and expects exactly one step to run, the newest value "3" to be read back, two entries to be listed, and a later insert that differs only in case to fail with DbError.